With the "trigger events in main thread" setting on, the engine's progress and preview-bitmap events take one delivery path when raised from a worker and a different one when raised on the main thread. Every delivery should go through the same main-thread path, one at a time, as log events already do.

Today DoProgress and DoPreviewBitmap check both FTriggerEventInMainThread and !platform::MainThread::IsMainThread(). So a call on the main thread skips Synchronize and invokes OnProgress or OnPreviewBitmap directly. Those direct calls sit outside whatever ordering the hand-off gives, which probably lets them overlap with deliveries a worker has handed over. The logger's Fire now drops the same check and notes that on the main thread the hand-off runs the handler at once. I want the engine to match, so the flag alone decides and Synchronize handles the main-thread case itself. I prefer this to keeping my own thread test in each caller, because it leaves a single path to reason about.

Before relying on this, I need to confirm that Synchronize called on the main thread really runs inline and cannot deadlock or queue behind itself. The lambdas read the FProgressInfo and FPreviewInfo members rather than copies, and I leave that unchanged here. A test should set the flag, fire both events from the main thread, and check that each handler runs immediately on that thread. It should also mix main-thread and worker events and check that the handlers never overlap.